The gate engine gives nothing to see from outside the audio thread: an editor or a command-line tool cannot tell how loud each of the sixteen bands is against its threshold, or how far each gate is open. Without that, bands cannot be metered, and gate levels cannot be learned from a stretch of noise. I want per-band readings that any one non-audio thread can poll at screen rate. Each reading should hold the band's peak detector value since the last poll and its gate level after the latest block. It must never block the audio thread or drop a peak.

Today the engine keeps each band's detector and gate gain inside its processing state, and the header offers nothing that reads them. The audio thread is the only one that ever sees them. A reader polls some 30 times a second, far less often than blocks arrive. So if I only exposed the latest block's values, a reader would miss most transients, and a learn pass over noise would set thresholds too low. What I need is the largest detector value per band across every block since the reader's previous poll. The gain is different: it is a current state, so the value at the end of the latest block is enough.

A lock is out, because the audio thread must never wait. A reader that resets the stored maxima itself would make two writers on the same values, and a peak published between its load and its reset would be lost. Instead the audio thread keeps its own running maximum in held_, and only it writes level_ and gain_. It stores the values relaxed, then bumps published_ with release. The reader loads the count with acquire, loads the values, then stores that count into acknowledged_ with release. Before the next publication, the audio thread checks acknowledged_ with acquire. If the reader saw the latest publication, the reader read exactly those maxima, so the thread starts afresh. If not, the reader's loads may have mixed two publications, so the maximum simply keeps growing. The rule is that a peak is never lost, and at worst a take repeats a block it already covered. Neither side retries or spins.

Some edge cases need care. If no audio runs between two takes, blocks comes out 0 and level repeats the previous take's values. I should document that so a learn pass can detect it. The block count is a modular difference of uint32_t values, so wraparound is harmless. The incoming maxima are floats held in doubles, so converting them back loses nothing, and they never hold NaN, so the comparison `largest > held_` is sound. Only one reader thread may take at a time. Two readers would share one acknowledgement and split the blocks between them, so I will say that in the comments.

Outside the header, run has to zero state_.detectMax at the start of each block. The kernels probably have to fold each frame's detector value into that maximum, and that needs a look at each kernel set. Run should publish after publishInForce, passing state_.bandGain. The engine exposes the meters through meters(), and a BandMeters member sits in the engine.

The test should drive the engine and the reference gate side by side. It should use uneven block sizes that cross chunk boundaries and take the short path, for several programs and both the left key and a side key. It should take readings after every block and after every third block. For each take it should assert that blocks equals the take interval. It should check that each level matches, bit for bit, the reference's running maximum since the last take, and that each gain matches the reference's gain. It should also confirm that the audio output still equals the reference, so metering leaves the sound unchanged.